The app has no way for the front end to ask for a duplicate check across the user's capture libraries, or to read back what the last check found. We want two commands the UI can invoke. `duplicates_check` takes a required boolean `force` and compares the Glimbra folder's library with the Screenshots library when that source is connected. `duplicates_state` returns the current duplicates state. Without these, the duplicates feature can't be reached from the interface, even though the checking logic exists. The check must still work when no Glimbra library is open.

The program command table already registers collection, metadata, thumbnail and screenshots commands. Each one is a name, an argument schema, a Runs mode and a lambda that pulls what it needs out of app_state. Nothing in that table touches duplicates, so I'm wiring in the commands exposed from duplicates/duplicates_commands.h. Both run as Runs::task. Hashing whole libraries is slow, and reading the state goes through the same shared object, so both go on the task path rather than the pool. duplicates_check declares `force` as a required boolean, which lets me read it with `args.at("force").get<bool>()`.

The check needs two things: a services bundle and the list of libraries to compare. I'm building both in small helpers next to metadata() and collections(). The services bundle holds the hash cache, the duplicates state, an emit callback that forwards to app.emit, and the library hooks' record_statistics, with the last field left default-initialised. The callback captures app by reference, which is probably fine because the handle outlives a task. I still need to check that DuplicatesServices and the check never hold the callback past the call.

For the library list, I keep the Glimbra slot in first position even when no managed library is open, pushing a null there. That way position 0 always means the Glimbra folder and the check can tell the sources apart. The Screenshots library is appended only when screenshots_library returns one. Tests should cover these cases: no library open, Glimbra only, and both libraries. They should also check that `force` is rejected when it's missing or not a boolean, and that results come back through the success and failure envelopes.